The intro currently advances its page sequence from inside its draw routine and switches to the title state itself. Because of this, its timing cannot be run without drawing, so replays and tests that run without a window cannot step it. Drawing should only draw. The sequence should report when it is finished and leave the state switch to the state code. The hold time should be expressed in ticks per second, not as a raw number.

Right now draw_intro ends by calling advance_intro. That function waits out any active fade, counts intro_hold down by frame_factor, starts the fade-out, then moves to the next page with a fade-in. After the last page it calls set_game_state(STATE_TITLE) directly. This ties the intro module to core/loop.h and core/states.h, and it means the timer only moves when a picture is drawn. I want advance_intro to return a status, INTRO_RUNNING or INTRO_OVER, and to stop calling anything in the state code. Once the last page's fade-out is done it returns INTRO_OVER on every call, because the page counters are not reset. So the caller must switch state on that result and must not count it once. A step_intro in core/states.cpp probably does this. Pulling frame_factor and TICKS_PER_SECOND from util/frame.h drops the loop dependency. INTRO_HOLD_TIME becomes 3.0f * TICKS_PER_SECOND, which is the same 180 units.

draw_intro loses the advance call, so draw_frame and the new windowless advance_frame must each step the intro in the right order. The test helper should call step_intro and then advance_fade. Tests should check that the pages still advance, that INTRO_OVER appears only after the last fade-out, and that the state becomes the title.